In the results list, the Modified, Created and Accessed date columns can be too narrow for their text, so dates get cut off or elided. These columns should be at least wide enough to show a full date in the current list font, whether the volume is NTFS (with seconds) or FAT-style (without seconds). They should still never shrink.

Today the list control only sets column widths that are passed to it through SetColumnWidth. Nothing checks those widths against the width the date strings need in the current font. Date width depends on the month abbreviation and on NTFS versus DOS formatting. I need a worst-case sample string that I can measure. I build a candidate for each of the 12 months using wide digits such as "28" and "2028", then keep the widest according to QFontMetrics. Measuring is better than a fixed pixel width because fonts and localized month names vary. For NTFS the sample includes seconds; otherwise it stops at minutes.

In the list control, I find date columns by asking the ResultsListModel for each column's ColumnKind. For each one, I widen the column to the measured text plus padding of 2 * 8 and the style's header sort-mark size. I only widen and never narrow, so widths the user has set are kept when they are already at least the needed width. If the view's model is not a ResultsListModel, the pass does nothing. The call sites probably belong after a font change and after the model or NTFS flag changes, and those need a look. A test should check that after the fit each date column is at least the needed width, that a wider column is left unchanged, and that the NTFS sample is wider than the DOS one.